When `--help` lists the current COM-port mapping, a port that comes from the environment is tagged only "(set by ZRVMON_COM)". That is not a real variable name. The note should name the exact variable, for example ZRVMON_COM7, so users know which setting to change or unset.

In PrintMapping the loop already builds the exact variable name, ZRVMON_COM followed by the port number, into the `name` buffer with snprintf. It then uses that buffer to check getenv and decide fromEnv. But the printf that follows prints the fixed text "  (set by ZRVMON_COM)", so the port number the user needs is dropped. The simple fix is to print the real name. I'll split the suffix into three conditional pieces: "  (set by ", then `name`, then ")". Each piece is an empty string when fromEnv is false. That keeps a single printf and leaves the output unchanged for ports that do not come from the environment. It also avoids building a second string.

An empty value still counts as not set, because fromEnv requires env[0] to be non-empty. The test should set ZRVMON_COM7 to a fake path and run `--help`. It should assert the exact line "COM7    /dev/pts/77  (set by ZRVMON_COM7)" and that the exit code is 0. It should unset the variable afterwards so other tests are not affected.